A client that sends its request and then half-closes its socket (shuts down its sending side) is treated as gone and gets a 503 instead of its data. The end of a client's stream should only end its requests, not its reading. Such a client should still get its answer when a build slot is free. It should be dropped only if it had to wait for a slot, the same as a client that left.

Today SessionPeer::present() peeks one byte with MSG_PEEK | MSG_DONTWAIT. A closed socket returns false. A positive count returns true. EAGAIN, EWOULDBLOCK or EINTR return true, and any other error returns false. A zero return also returns false, so an orderly half-close looks exactly like a reset or a close. A boolean cannot express the middle case, so I am replacing it with a Presence result: Here, Finished and Gone. SessionPeer maps a zero-byte peek to Finished and keeps Gone for a closed socket or a real error. That lets the caller decide per situation. Ignoring n == 0 entirely would be simpler, but it would build answers for queued clients that may never read them.

The Peer interface and every caller of present() need updating. That includes the build gate path, which should probably still drop a Finished peer that waited for a slot and serve it when it gets one straight away. TestPeer also has to switch to an atomic Presence. Tests should pin down two things. A live client that sends and then shuts down its write side gets 200 on each data route and is then closed by the server. A client that half-closes while queued behind a held permit gets 503 with Connection: close.